Two simulator options misbehave when the fleet holds devices that the host rightly leaves alone: devices of another product, or devices whose firmware is already as new as the image. With --until-done, such devices sit at hello forever, so the run never stops early. With --require-image, a same-product device that is already up to date is counted as a failure. Both options should count only the devices that are actually meant to receive the image.

Today main sets allMatch to false for any non-mute device with ofImageProduct and no imageMatch. That flag only compares the product, so a device of the image's product whose version equals or exceeds a firmware image's version fails --require-image, even though the host correctly never updates it. I plan a new report field, imageExpected. It starts as ofImageProduct. For a firmware image of known version (configuration 0xFFFF), it is also narrowed by a packed major/minor/corrective/build comparison: the device must be older. Configuration images stay expected of every device of their product. main will check imageExpected, and the usage text will say which devices count.

allFinal currently waits until every non-mute device is final, so a device that is left alone blocks --until-done. I will treat a device still at hello as done, but only once some device has moved beyond Hello, Rejected or NotConcerned. Before that point, a device waiting for its answer looks exactly like one that will never get one. Tests should check both steps: the fleet is not done during the transfer and is done after it, and they should cover the version and product cases for imageExpected.